After a folder is renamed to match its event, exporting from the viewer still proposes a file name based on the folder's old name. The custom name stored for the old folder is no longer found, so the old folder name appears. The export should propose the event's current name, both after the rename and after any later display-name change.

Right now installExportHost reads view.viewModel().folderURL() once, when the host is installed, and the eventName lambda keeps that string. Each export looks up ClipCustomNameStore(defaults, sidecar).customName(folder) for that path, or falls back to QFileInfo(folder).fileName(). When the window renames the folder to match the event, the records and the name move to the new path. The stale path then misses the custom name and gives the old basename. The fix is to capture the ViewerViewModel pointer and read folderURL() each time the name is needed. That way both the custom-name lookup and the basename fallback follow the current folder. Capturing the pointer is fine because the host is a child of the view, so it does not outlive the model. I will note that in a comment.

Pushing a rename callback into the host would also work, but it adds wiring for no gain. A test in the window suite should pin the behaviour down. With the default name, the proposal should be "2024-03-01_10-15-00_export.mp4". After a commitRename, it should follow the display name. After renameFolderToMatchEvent, the sanitised "Trip- day 1-2" should appear. A later commitRename on the renamed event should show up too.